A readers' terminal set up with the settings tool keeps the staff server login and password in its settings file, even though anyone who may start the public search may read that file. The tool should offer a way to mark the machine as a search terminal, shown as "本机是检索终端（不保存账号和密码）". The staff login typed for it should then only make the terminal's own read-only login and not be stored.

If no such login can be made, the tool should say why and store nothing. Several terminals cloned from one image, and so sharing one machine name, must each get a working login. A database other than the default must survive saving.

Today the save path writes whatever is in the server, account and password boxes straight into the settings, both as the separate user and password values and inside the connection string. When the login may create logins, it also makes a read-only search login named from the database and the machine name. The existing test checks that this search login exists and that a login typed into the search boxes stays. It says nothing about the staff password being left behind in the file. It also says nothing about what happens when the login cannot create roles. The terminal login helper then returns nothing and gives no reason, so the user learns nothing.

I want an explicit choice on the form, a checkbox named Check1, rather than guessing from the boxes. When the form is reopened, though, the terminal state can be inferred from the stored values: a non-file server, an empty staff user and a filled search user. When it is checked, valuesToSave blanks the user and password before it builds the connection string. The staff login is used once to make the terminal's login and is then dropped. I considered just clearing the password box on save, but the user name inside the connection string would still leak. So the test reads the raw file and checks that neither the password nor "user=" plus the staff name appears, and that the parsed connection string carries no user or password.

The failure case needs a reason. The helper should report why it cannot make a login. The form should then ask nothing else, show a message naming the account, keep focus on the account box and write no file. An empty account on a terminal must still be refused with the usual "系统账号不能为空！". If the search login and its password are typed in by hand, no staff login is needed at all, and the save goes through with an empty user.

Machines cloned from one image share a host name. Recreating the same login would reset its password and lock out the first terminal. So a second save must pick a numbered name and leave the first role's password verifier untouched, and a third save goes on to the next number. The test checks this both for a superuser and for a role with createrole but no superuser. Both saved terminals must open through openSearchDatabase as their own session user, be refused writes, and report no search-login problem. Saving a terminal a second time must reuse its stored login rather than make another, so only one role matches the base name.

Separately, storedForm only looked at the connection string when the server box was empty. connectionOf rebuilds the connection from the boxes, so a database other than the default was lost on save. I carry the database from the parsed connection string in the form and apply it in connectionOf for Postgres. The test stores only a connection string naming "lib2" and checks that the name and user survive two saves in a row.

For the tests I need cleanup that does not depend on run order. One helper drops every role of this machine's base name and its numbered variants, using an escaped LIKE because the name contains underscores. A small scope object creates a test role with given attributes and drops it again on destruction, swallowing database errors there. The old single test becomes the terminal test plus a staff-workstation check at its end. That check confirms the staff login is still stored as before and a typed search login is kept.